The forms commands (list, get, put, delete, copy) can take far too long against a server that accepts the connection and then stays silent. Each request has its own wait limit, so a command that makes many requests can hang for many minutes, and scripts that call it stall. The whole command should finish within one overall time limit by default. The user should be able to change that limit with `--timeout S`, given in seconds with fractions allowed. When the limit is what stopped the command, stderr should say so once, naming the server that did not answer.

Right now `RunFormsCommand` accepts `--server`, `--entity`, `--from` and `--to` as options that take a value. It builds a `TcpComm` and a `ConnectionLogic`, connects, and runs the verb. `Copy` builds two `TcpComm` links of its own. Each exchange on a link is bounded only by that link's per-request limit (`replyMs_`, 60000 by default), and opening a link by `connectMs_`. Nothing bounds the command as a whole. A get that fetches a form plus its pictures, or a copy that walks several names across two servers, can wait the full reply limit on every request. Against a silent server that adds up to a very long hang.

Shrinking the per-request limits through `SetTimeouts` is the obvious alternative, but it does not fix this. The total still grows with the number of requests, and one large reply may need a long time on its own. What I want is a single `CommDeadline` for the whole command. I parse it once from `--timeout`, or from the default when the flag is absent, and hand it to every link with `SetDeadline`. `TcpComm` then caps each connect and each exchange by whatever time is left. Once the deadline has passed, it fails at once with a message that names the server. In `Copy` both links get the same deadline, because the promise covers the whole command and not each server separately.

The messages that reach the user through the script UI and the request helpers do not always carry the underlying error. When a request fails because the deadline ran out, the reason could be lost. So after the command runs I check each link's `GaveUp()`. For each one that did give up, I write its `DeadlineMessage()` to stderr once, prefixed "formdesigner:" and converted from cp1252 to UTF-8. A small helper takes the status and a list of links, prints, and returns the status unchanged, so it can wrap any return.

The non-copy path has many early returns: connect failure, the list branch, get, put, and the delete sequence. Putting a print before each would be fragile. Instead I move that body into a lambda and return `SayIfGivenUp(run(), {&comm})`, which sends every exit through one place. In `Copy`, a failure in `ConnectAndList` returns 1 through the helper for both links. After `CopyFormsToNewServer` I call the helper only for its printing, ignoring its status, before the summary. The exit code there still comes from the results, as it does today.

There are a few smaller pieces. The option check has to accept `--timeout`, and the usage text should list `[--timeout S]`. A `--timeout` value that is not a sensible time should give the usage error (status 2), not run with no limit. This check happens before `Copy` is dispatched, so both paths get it. If two links both gave up, each is named on its own line, which is right because they may be different servers. `SetDeadline` also resets the gave-up flag, so the message reflects only this command's deadline.

A test should start a silent server and run `forms list` with a short `--timeout`. The command should finish well within a small multiple of that time, exit 1, and print the deadline message naming that host and port on stderr exactly once. A second check should show that `get` with several requests still finishes within the same single limit. An invalid `--timeout` should produce the usage error. For `copy`, with one silent side, the message should name that server.